The window-flow tests for the item form leave two save paths uncovered. The first is an update that the table refuses during validation. The user should get a "Record Update Error" box that lets them try again or cancel back to the form. Once the problem clears, a later OK should save normally. The second is a form opened for deletion with its delete action configured. OK should delete the record directly, with no confirmation box, and leave the other records alone. Both behaviours should be pinned down so that later changes to the flow cannot quietly break them.

The fixture holds a plain TableAccess, so a test has no way to make a record fail validation. Because of that, the failure branch of the save path (the error box with its retry and cancel choices) never runs under test. I want a small subclass of the items table's access with a `refuse` switch. When the switch is on, its ValidateFieldServer override returns Severity::Inform. When it is off, it calls straight through to the base class. That keeps every existing test unchanged and gives me a single lever to flip. I change the fixture's `access` member to this type. I'd rather not add some generic failure-injection hook to TableAccess itself, because only this test needs it. I still need to check that Inform is a severity the flow treats as a failed validation and not as a passing one.

In the update test I seed record 1, turn refusal on, type a new name and click OK. I answer Yes to the first error box and Cancel to the second. A custom step then turns refusal off, and a second OK should complete the request. The test checks that exactly two "Record Update Error" boxes appeared. It also checks that the stored record shows "refused/10///0", which proves the cancel kept the form open with the typed value still there.

In the delete test I seed two records and configure DELETEACTION = 1 on the form, then open it with RequestDelete and click OK. I expect Completed, lastFormOpened set, no message boxes, one record left, and an empty stored(2). The count assertion matters because it catches a delete that removed too many. The empty-boxes assertion is what pins the "no question asked" behaviour, which is the easiest part to regress.